Today the keyed unarchiver can only rebuild classes that implement the C++ Coding interface. Classes defined through the object runtime, which code themselves with encodeWithCoder: and initWithCoder: methods, cannot be round-tripped. They should be resolvable by name and decodable like any registered class, with their secure-coding claim respected.

The registry header says a resolver may be installed for runtime classes, but nothing installs one by default. The unarchiver also insists on dynamic_cast to Coding and rejects anything else as "cannot be decoded". I want the registry's default resolver to be the runtime's class registry. A runtime class is made with its factory, initialised through initWithCoder:, and its supportsSecureCoding class method decides whether it passes under secure coding. setResolver replaces that default, and nullptr restores it rather than leaving no resolver. I update the header comment to say this. The alternative, registering every runtime class explicitly, duplicates what the runtime already knows.

For this to work, Coder has to become a runtime Object so it can be passed to initWithCoder:. The unarchiver then becomes a Ref made with make, no longer a unique_ptr. In the unarchiver, a null make result is reported as a damaged archive. The object can be decoded if it is a Coding or responds to initWithCoder:. The runtime initialiser may return a different object, which then replaces the entry in decoded, though earlier back-references in a cycle would still hold the original. Tests should check a runtime class round-trip, a substituted result from initWithCoder:, and rejection under secure coding when supportsSecureCoding is false.